Reading a data file into a document that has a write observer attached should not report the read as a series of cell, figure-count and tier-count edits. A read replaces the document as a whole. After a successful read the caller's observer must still be attached, so later edits reach it as before. A read that fails should leave the caller's document as it was.

Today `parse` takes the caller's `SurveyData&` and writes into it as it goes. The tier count is set through `setTierCountFromFile`, and the cells are probably written through `setCell`. `setCell` tells any attached observer of each write, so an observer, probably an undo log, would see thousands of edits for one read. A failure part way through would also leave the caller's document half overwritten.

I considered detaching the observer around the read, but that does not undo a partial read. Instead I parse into a fresh `SurveyData`, built with the file's capacities, and return it or a `Message`. The caller then assigns it in. Assignment, copy or move, keeps the observer of the document assigned to, and the header comment should say so. `setTierCountFromFile` goes; its existing test moves to `restoreTierCounts`. A test should read the example into a document with a counting observer and check that the tier count is 1 and nothing was reported. A later `setCell` should still be reported exactly once. The test clears the observer at the end so the document never holds a pointer to the local observer after it is destroyed.